Nothing checks, end to end, that the running server passes console lines to the scripts named in its server.conf. The console commands are tested in-process, but nothing starts the real binary with a configuration and a script on disk. It should be possible to start the server with chosen files already in its folder. A test should then confirm three things: a typed line reaches the script's onConsoleInput, reload_scripts unloads and loads it again, and unload_script removes it. Without this, a break between start-up configuration, standard input and scripting would go unnoticed.

ServerProcess takes the command-line arguments and an Input mode. It creates a fresh folder with mkdtemp, sets up the output pipe and, for Input::OpenPipe, an input pipe, then starts the server. There is no way to place anything in that folder beforehand, so every process test runs with whatever defaults the server falls back to. To test a configured script I need server.conf and a .nut file present before the process starts. That means writing them right after mkdtemp and before the pipes and launch. The server probably resolves these names against that folder, which I should confirm.

I'll add an optional third parameter to the constructor: a list of name and contents pairs, defaulting to empty, so existing callers stay unchanged. Each file is written with a plain std::ofstream in binary mode. That pulls in fstream and utility. A fixture-style helper isn't needed, since the process tests don't share the in-process fixture.

The new test uses its own port from OwnPort(4) to avoid clashing with the other tests. It writes a server.conf with a Settings block and a script entry for console.nut. The script prints on load and on unload, and echoes the command and arguments from onConsoleInput. The test sends "hello there", reload_scripts, unload_script console.nut and quit in one write, then expects a clean shutdown. The important part is order. "console.nut loaded" and "unloaded" each appear more than once, so a plain contains-check would prove nothing about the reload. I'll search for each expected piece starting one character after where the previous match begins. The sequence is: load, the echoed input, unload and load again for the reload, then the script's own unload print followed by the "has been unloaded successfully" message. When a piece is missing, the test should assert with the full output so the failure is readable.